Today the only way to say what counts as being on line is the Link key in the other section: one network interface, or nothing for any default route. Users on a metered mobile link or a paid hotel network want to count the connections the network manager calls metered, or named connections, instead. The app should read and save that choice on its own, as the user makes it, without leaving keys the user never set in the ini file.

Right now readSettings takes only Link from the other section for what is counted, trimmed, and StoredSettings holds just that string. One narrow saver is SaveLimits, which opens the ini, lets writeLimits touch the limits section and writes. I want two more choices beside Link: a Metered flag read with ticked, and a Connection key holding names or UUIDs separated by commas. Parsing goes in a helper next to link: split on ',', trim each item, drop blanks. A ';' would start a comment in the file, so a name holding ',' or ';' has to be given by its UUID; I'll say so in the header. StoredSettings needs the bool and a QStringList, and the headers need QStringList.

For saving, I'll copy the shape of SaveLimits: a SaveCounted that writes only these three keys. Each goes through one small setter: a non-empty value is written, an empty one removes the key if it exists, so choosing "any default route" clears Link, Metered and Connection rather than leaving Metered=0 or an empty Connection behind. Metered is written as kOne. A full save probably keeps hand-edited text as it is, since reading trims Link and drops blank connections; a test should pin that " wwan0" and "Mobile, ,a,b-uuid" come back byte for byte. Data-driven tests should check the exact file bytes after SaveCounted for metered only, two connections (one with a blank inside its name), switching from Connection to Link, and clearing all three, then reload and compare the values.